Loading a JPEG from a file copies its bytes several times: from the read buffer into a vector, then again into the image's own shared storage. For large photos this wastes time and doubles peak memory. The image should keep the file's bytes as read, with no extra copy.

Today TJPEGImage::LoadFromStream takes a span, reads the header, and then builds a fresh shared vector from it for bytes_. TGraphic::LoadFromFile has just filled its own vector chunk by chunk, so the whole file is copied once more. Since bytes_ is already a shared_ptr to a const vector, I can let the image adopt a buffer the caller hands over. I will add an overridable TJPEGImage::LoadFromBytes that takes the shared_ptr. LoadFromStream will wrap its span and call it. LoadFromFile will read straight into a shared vector and pass it on. The base class probably needs a default LoadFromBytes for other graphics that still copies through LoadFromStream, and I need to check that.

The ordering must stay the same: ReadJpegHeader runs on *bytes before bytes_ is moved in, so an EJPEG leaves the old image intact. Zero bytes still load without error. The pointer is dereferenced without a check, so callers must pass a non-null buffer. Tests should pin down three things. First, a failed load keeps the previous size and data. Second, an empty input still loads. Third, after LoadFromBytes the image holds the very vector passed in.